Three GUI test fixtures (WineApplication, ReceiverMenuApp, Application) each carry an identical copy of the code that starts one virtual display per suite, keeps it in a static pointer and tears it down afterwards. This duplication should live in one shared place, so that the suites stay consistent and new display-based suites do not copy it again.

Today each fixture derives from testing::Test. Each has its own static SetUpTestSuite that news a virtual_display, and a TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static virtual_display* display_ with an out-of-class definition. The three copies are the same, so the fix is one base fixture that owns this lifecycle. The fixtures then derive from it instead of from testing::Test. Their per-test SetUp, feeders, directories and program handles stay as they are. A free helper or a global test environment would also work. But a global environment would keep one display alive across suites, which changes the isolation each suite has today. A base class keeps the per-suite lifetime.

The base must be a gtest fixture that exposes display_ as a protected static. The fixtures' methods still use that name, so it must not change. The static definition has to move out of each test file, probably into a shared source that all three test binaries link. The build setup needs a look to confirm that. Each test file includes the new header, and keeps virtual_display.h where it uses the type directly. Existing tests should run unchanged and still find a live display during each test.